The bulk driver's dispatch routine declarations and the dispatch hook table sit in the global namespace. There they can collide with same-named handlers from other drivers in the project. They should be scoped under the bulk driver's own namespace, so each driver's entry points stay distinct.

This header declares DispatchCreate, DispatchClose, DispatchCleanup and the other IRP handlers at global scope. It also defines the inline constexpr kDispatchHooks array, which maps IRP_MJ codes such as IRP_MJ_WRITE, IRP_MJ_DEVICE_CONTROL and IRP_MJ_PNP to those handlers. Names as generic as DispatchCreate are likely to be reused by other drivers, and two global inline kDispatchHooks definitions with different contents would conflict. Wrapping everything after the include of drivers/bulk/driver.h in namespace drivers::bulk matches the directory layout. I'm using this rather than renaming each function with a prefix because it keeps the names short and the table unchanged.

The definitions in the matching source file probably need the same namespace, or they become separate global functions and the linker reports unresolved symbols. Callers that register the hooks, likely in DriverEntry, will need qualification or a using-declaration. DriverEntry itself must stay extern "C" at global scope, so that code is worth a look. A build that registers kDispatchHooks and links cleanly is the main check.